When lines may break inside words, text in scripts written without spaces is only treated that way if its characters are at U+2000 or above. Thai, Lao, Khmer, Myanmar and other such scripts sit lower, so their lines break only at spaces. A long run then overflows the width or is cut badly, while CJK text in the same paragraph wraps correctly. The line filler should find places inside words for every script the text measure knows is written without spaces, wherever that script sits in Unicode.

Right now the line filler decides with fixed byte thresholds. `MayBreakBefore` asks `StartsWithoutSpaces` only when a byte is 0xE2 or higher. The free helper `MayHoldPlace` treats a word as able to hold a place only if the word, or the byte after it, reaches 0xE2, or nothing has been fed after it. `SpaceBreaks` returns true early when the text is empty or ends in an ASCII byte. The 0xE2 lead byte stands for U+2000, and that is the cause of the bug: the ranges for Thai, Khmer and the other scripts have lower lead bytes, so the filler never asks the measure about them. The measure already knows these scripts through `StartsWithoutSpaces` and `EndsWithoutSpaces`.

I could lower the constant, but any fixed cutoff puts knowledge of scripts into the filler, and the next script left out would bring the same bug back. So I am letting the measure decide. `CellMeasure` gets a `MayHoldPlaces` pointer, a quick test that returns false when a piece of text can have no place at all. The cluster measure points it at `MayHoldSuch`. The UTF-8 measure sets it to null, because it has no places anyway. Every aggregate initializer needs a new slot in order, and any other `CellMeasure` built elsewhere needs one too. `MayHoldPlace` becomes a const member so it can reach `cells_`. In `MayBreakBefore` I keep only an ASCII cutoff (0x80), since ASCII is written with spaces. `SpaceBreaks` drops its own shortcut and always asks `EndsWithoutSpaces`.

There are edge cases. `MayHoldPlace` passes only the first byte of what follows, which may be a lone UTF-8 lead byte, so `MayHoldPlaces` has to give a sound answer from that byte. When nothing has been fed after the word yet, it still answers "may". `EndsWithoutSpaces` now receives empty text and ASCII-final text, so it must return false for both. I still need to check that `SpaceBreaks` and `MayHoldPlace` are only reached when the measure's function pointers are non-null, since the UTF-8 measure leaves these pointers null.

Tests should wrap a Thai and a Khmer run wider than the line under `BreakRule::Text` and expect breaks inside the run. They should also check that a space before Latin text after such a run still breaks. CJK and Latin output should stay exactly as before.